When an editor child window closes, undo and redo stop working, or act on a stack that is gone, until another window is activated. The world's own undo history should take over at once, and key routing should not touch a window frame that is half destroyed.

Today the constructor sets worldUndo as the active stack of undoGroup only once. After that, mdiArea's subWindowActivated drives childActivated. When a child window that owns a registered stack is destroyed, QUndoGroup drops that stack and the active stack becomes null. The destroyed-handler in registerUndoStack calls routeKeys right away, while the window's frame may still be half torn down. I fix this in two places. In the constructor I listen to QUndoGroup::activeStackChanged, and whenever it reports null while worldUndo exists, I put worldUndo back. In the destroyed-handler I put worldUndo back whenever undoGroup has no active stack, without testing worldUndo, and then queue routeKeys with Qt::QueuedConnection so it runs after teardown.

Handling activeStackChanged, not only the destroyed signal, covers every path that clears the stack, including a stack removed without its window closing. There is no loop, because worldUndo is never null when it is set there. A test should close the last child and check that undoGroup's active stack is worldUndo, and that routeKeys runs only after the window has been destroyed.